Each benchmark program declares its own copy of the same silent console. It drops output lines, returns from waits at once, and exits on EndProgram. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste the class in again.

Right now this benchmark's main and at least one other benchmark each define a QuietConsole of their own in an anonymous namespace. The definitions are identical: WriteLine and WaitForLine do nothing, and EndProgram calls std::exit with the code. The benchmarks already include a shared generator header in geo::bench that builds the synthetic networks. I'll move the class into that header as geo::bench::QuietConsole. That header then needs the console and cstdlib includes. Each benchmark drops its local copy and names the shared class. I prefer this to a dedicated new header because every benchmark that needs the console already includes the generator.

Behaviour stays the same. The class keeps the same three overrides and stays [[noreturn]] on EndProgram, so ComputeProvisionalCoordinates and ComputeProvisional get the same silent console as before. It's not a function-local type, but it is a class defined in a header, so including it from several translation units is fine. Nothing new to test. The check is that every benchmark builds and runs quietly, with the local definitions gone so nothing is ambiguous.